The served reader's over-the-wire test only covers clients that send a complete request and read the answer. It should also check that a client who connects and says nothing, or stops half-way through a request, does not stall the server for everyone else.

Today ServedReaderProcessTest runs a table of raw requests through SendRaw. Each one writes its bytes and reads until the server closes the connection. The test then confirms that index.html still serves with status 200. Nothing checks what happens when a connection stays open and unfinished. If the server handled one connection at a time and blocked on reading it, a quiet client would hold up the rest, and the test would never notice. So I need a test helper that connects, optionally sends a prefix, and hands back the open descriptor without reading. I'll call it OpenConnection, declare it next to SendRaw, and return -1 if the connect fails.

In the test I open two such connections before the loop. One sends nothing. The other sends a GET that breaks off partway through the Host header. I assert that both descriptors are non-negative. Then every case in the table has to finish with its expected status and body while those two are still open. After the loop I close both with ::close, which needs unistd.h, and the closing checks run as before. If the server ever blocks on a silent peer, the test will probably hang rather than fail cleanly.